The warm-up queue arms its "one turn at a time" timer in two places: when a view is added, and at the end of each turn when views are still waiting. Both places carry the same guard-and-schedule logic. Any fix to one could miss the other, so the scheduling should live in one place and behave the same as today.

Right now, warm_up_when_idle and take_turn each check turn_queued, set it, and call QTimer::singleShot with kGapMs on QCoreApplication::instance() to run take_turn. The behaviour is what we want: at most one pending turn, spaced kGapMs apart. The duplication is the only problem. I'll move that into a small helper, queue_turn, that returns early if a turn is already queued and otherwise arms the timer. Because take_turn is defined after the helper, I need a forward declaration of take_turn above it. This matches the cleanup going on elsewhere, where repeated form sizing and surrogate decoding are being folded into shared helpers.

take_turn still decides whether the queue is non-empty before it calls the helper. warm_up_when_idle keeps its null checks for the view and the application, then calls the helper. I'm assuming take_turn clears turn_queued at the start of a turn; that needs a look so chaining still works. Existing tests should pin down that adding several views queues only one timer, and that the queue drains one view per turn.